On Windows, making, copying or destroying a short string can reset the calling thread's last error code. Code that calls a Win32 function, then builds or drops a string before calling GetLastError, reads the wrong error. Keeping and reusing a thread's released short-string blocks must not disturb the thread's last error. It must also keep producing correct text on the main thread and on worker threads that start and finish repeatedly.

Short strings come from the text allocator, which keeps blocks a thread has released and hands them out again. On Windows it reaches that per-thread cache through a fiber-local slot. The Fls/Tls getters can set the thread's last error even when they succeed, so a plain CQVOString("ab") or an assignment can overwrite an error the caller has not read yet. The cleanest fix is in the allocator path. I save GetLastError before touching the slot and restore it afterwards, on both the get and the release side. The other option, asking callers to read the error first, cannot be enforced, and string code should be invisible to it. The cleanup that runs when a thread ends probably needs the same care, and I still need to check that it returns blocks correctly.

The test has two parts. The first is a churn routine that builds 200 numbered strings and erases the front one every third step, so reuse really happens. It runs once on the main thread and then on 20 short-lived worker threads, and each joined result must equal the main-thread result. That checks that blocks kept per thread and dropped at thread exit never mix up or corrupt text. The second part is Windows-only. It sets ERROR_FILE_NOT_FOUND, creates, assigns and destroys strings, and builds one more. Then it checks that GetLastError still returns that code and that the new string reads "cd". The test file has to include windows.h under _WIN32.